Once the grids holding an unresolved target have settled, propagation sweeps every remaining dirty grid together. The centre grid overlaps all the others, so propagation ought to reach the same fixed point with less work overall. The result of propagation must not change.

Inside the repeating step of Propagar, grelhas begins as AEstado.Sujas. When a target is given, the grids that still have an unvalued target come first, on their own until they stop changing. Once none of those grids is dirty, the function returns if ASoAlvos is set. Otherwise it runs every dirty grid in one sweep. The centre grid is index kGrelhas - 1 and shares cells with every outer grid. Any single found there feeds into all the others, so sweeping the outer grids before the centre has settled probably wastes passes. I will add one more branch in the same chain. If the centre grid is dirty, grelhas becomes just that bit, and the centre is processed alone in the same way the target grids are. I also need to update the comment to match.

The comment already notes that singles reach the same end in any order, so this only changes the order of work, not the result. If the centre is clean, all dirty grids are swept as before. When AAlvoA is negative the target block is skipped, so that path is unaffected. A test should check that results, and removal success or failure, are identical across varied puzzles. It should cover cases where the centre is dirty and cases where it is clean.